On X11, a window's listed frame is not yet its visible extent. A GTK program that draws its own frame and shadow is reported with the shadow included, and a window inside a window manager's frame is not placed where its content really lies. The window list and window captures should cover the visible content only, without the shadow, so that sharing a single window shows that window and nothing around it.

The header comment of the X11 capture code lists what each part comes from: screens, cursor, the EWMH window list, owner processes, and Composite for single windows. Nothing about where a window's frame lies is in it. Client-side-decorated windows publish _GTK_FRAME_EXTENTS, meaning their X geometry is larger than what the user sees by the shadow margins. Reparenting window managers publish _NET_FRAME_EXTENTS on the client. I want the frame to come from _NET_FRAME_EXTENTS where it is set, and otherwise to be the geometry less the _GTK_FRAME_EXTENTS margins. I do not want to guess from visuals or alpha. The comment should now name both sources.

The test helper needs a way to set _GTK_FRAME_EXTENTS and to draw an ARGB window whose margin is fully transparent. A test should check several windows. A drawn-frame window at 300,200 with extents 26/26/23/29 should list as 326,223 400x300. A plain window keeps its rectangle. A window reparented into a frame should list its content position. The capture through the compositor should hold only the content colour, at the content size.